The command-line tool can only list cars; a new car has to be recorded somewhere else. The per-kilometre flat fee is also a single setting. When the fee changes, `check` and `reprice` measure every trip against today's value, so older trips look wrongly priced. I want `cars add` to record a car from the command line. I also want a `rates` command that lists the fee by period, sets a new fee from a given day and deletes one. Generation, checking and repricing should then use the fee valid on each trip's day.

Right now `carsCommand` lives in this file. It loads every car and prints plate, owner, type and home town, and it takes no options or positional words. The `run` dispatcher rejects any positional argument for commands other than `report`, `import`, `prices` and `tracks`. `generateCommand` builds its `GenerationRequest` by hand, copying `plate`, `norm` and `fuelType` and setting `kmforint` from `appState().settings.kmforint`. `checkCommand` and `repriceCommand` pass that same single integer to `reports::auditPeriod` and `reports::planReprice`. The root problem is that one number stands for the fee on every day.

The reports and trip code now take a `KmRates` and ask it `on(day)` per trip, so the CLI has to hand over the whole table. I'll call `currentKmRates()` in `check` and `reprice`. For `generate` I'll use `requestForCar(*car)` so the car-derived fields and the rates are filled in one place. That code is probably also where the GUI fills them, and it stops the CLI drifting from it as cars gain more fields. The other files already price with `pricingNorm()` and `pricingFuelType()` rather than the raw fields, so hand-copying `norm` and `fuelType` here would now be wrong. Still, I need to confirm that `requestForCar` really sets the rates, because I'm dropping the explicit `kmforint` assignment.

`cars` is growing an `add` subcommand, and `rates` needs list, add and delete. I'll put both in their own module behind `carscli.h`, as `prices` and `tracks` already are. In `commands()` they register their own options and usage text and forward `parser`, `out` and `err` through small lambdas. Both take positional words now, so the dispatcher must stop rejecting positional arguments for `cars` and `rates`. The new module needs the shared day parser, so `parseDay` leaves the anonymous namespace and sits next to the other exported helpers like `fail`. Its behaviour stays the same: it trims the text, tries `yyyy.MM.dd` and then `yyyy-MM-dd`, and otherwise returns an invalid date.

The subtle part is the database open. `Command::writes` is a fixed flag, but `cars` only reads while `cars add` writes, and `rates` is mixed the same way. If I marked both as writing, a plain listing would go through the write-side damage handling and fail with the damaged-database message. If I left both as read-only, `cars add` would write without the check. So I'll keep the flag false and compute a `writes` value from the name and positional words through `carsOrRatesWrites`. That value replaces `command.writes` in all three places it matters: the recheck condition with `changed`, the writable argument to `openCheckedDatabase`, and the choice of `damagedDatabaseMessage`. `changedSinceCleanClose` is still asked for every command, as before.

For edge cases, an unknown subcommand word should count as non-writing and let the cars module report the error. Dates given to `rates` accept both separators through `parseDay`. A day before the first rate in the table must still resolve to something, and how `KmRates::on` handles that needs a look. The electric-car day rule lives in trip code, and `cars add` probably has to accept the drive type; I'll check its options in the new module.

Tests should pin down several things. `cars` alone still prints the tab-separated listing. `cars add` and `rates` with a write subcommand open the database writable and give the damaged message on a damaged file, while a listing does not. Positional words after `cars` and `rates` are no longer refused. `check` flags a trip only when its cost disagrees with the fee valid on its own day. `generate` prices each day with that day's fee.